Random views for `--views` are spread over the whole sphere around the mesh, so about half end up below it, looking up from under a floor or the ground. Users want a way, `--above-floor`, to keep every view above the mesh's lowest point along `--up`.

Today viewsOnSphere draws each direction with uniformDirection and places the sensor at centre + radius·v, looking back at the centre. Nothing stops that position from falling below the scene, so sensors end up under the floor. For meshes lying on a ground plane, those scans are useless. I give viewsOnSphere a floor threshold and redraw v while centre[up] + radius·v[up] is not above it. I write the test as a negation, !(… > floor), so a NaN also gets redrawn. Redrawing is better than mirroring v into the upper half. Mirroring would bias the views, and it would also change views that are already valid. With redrawing, every view before the first rejected draw stays identical to the unfiltered sequence.

The floor is the bounding box's minimum along `up`, and the centre is the box centre, so the floor sits at or below the centre. That means the whole upper hemisphere is allowed and the loop ends quickly. The default argument of −infinity keeps every draw, so existing callers and their seeds don't change. The CLI needs the flag, its usage text, and an error when it is given without `--views`. Tests should cover each `up` axis, all positions above the floor and still on the sphere, the shared prefix up to the first redraw, and the usage error.